When a save fails because the disk is full, because a quota is exceeded, or because a file-size limit cuts the write short, the program reports "disk not ready". That sends users off to check cables and media when they should be freeing space. Out-of-space failures need their own "disk full" error, both for plain file writes and for database writes. Other device failures keep their current meaning.

Right now fromErrno has no case for ENOSPC, EDQUOT or EFBIG, so these errors fall through to whatever its default returns. In errorNumberFor, QFileDevice::WriteError and ResourceError are grouped with ReadError, and all three return DiskNotReady. The open-error branch returns PathFileAccess or FileNotFound even when the real cause is an exhausted volume. I will map the three errno values to DiskFull in fromErrno. Qt's FileError does not carry errno, so for write, resource and open failures I will also check the folder's volume with QStorageInfo. If it is valid, ready, and has less than one 4096-byte block available, the result is DiskFull. ReadError stays DiskNotReady, because a read never fills a disk.

The write step in writeBytesFile currently hardcodes DiskNotReady. It has to pass r.error through fromErrno and keep DiskFull, falling back to DiskNotReady for any other cause. SQLite reports SQLITE_FULL for both a full disk and a size limit, so DbError should carry DiskFull in that case too. The tests should pin two cases: a write past RLIMIT_FSIZE, and a write onto a small mount. Both must now yield DiskFull, and both must leave the earlier file content intact.